Importing a folder quietly skips any file whose name is not valid UTF-8. A Latin-1 name from an old archive or a FAT stick, such as "café.gpx" stored with a single 0xE9 byte, never reaches the import and nothing is reported. Such a file should be imported like any other, with its name read as Latin-1. The result should match importing the same files under proper UTF-8 names, in the same order. The file on disk must stay where it is, unchanged, with no link or copy left in its place.

When the folder import expands a directory, ThreadParseGPX::startNext lists its entries with QDir::entryInfoList, sorted by QDir::Name, and queues each absolute path in m_items. Qt's listing drops any entry whose name it cannot decode, so a Latin-1 name never reaches m_items. Nothing complains, so the user only finds out when caches are missing.

The fix needs some way to reach those files under a name Qt can carry, which m_current.linkedFiles probably holds. I still need to check how those entries are found and made, and that nothing is left behind in the user's folder. Once they exist, I want them merged into m_items in name order rather than appended at the end. Import order matters here: the existing comment about a pocket query's companion file coming after the caches shows that waypoints depend on their caches being read first. For each linked file I find the first queued item whose file name compares greater and insert before it. That keeps the result the same as if Qt had listed the file itself. Sorting the whole list again would be simpler, but it could break the order QDir produced.

Edge cases: a folder that holds only such files, where m_items has nothing to compare against and each insert goes at the end; several such files, where inserting each in turn still keeps the order; and names that tie or differ only in case, where QString::compare (case-sensitive) decides.

The CLI test pins this down. I write a Latin-1 "caf\xe9.gpx" with ::open next to a plain file on a stick folder. I also build the same pair under UTF-8 names and import them through the core, which gives 9 waypoints (one waypoint of caches.gpx has no code) and no notices. Then the CLI import of the stick must exit 0 and produce the same tables. Afterwards lstat must still find a regular file of the original size. The test unlinks it itself, because the home cleanup uses a listing that cannot see it.